The safety copy at exit is written only into the copies folder next to the catalogue. If that disk fails, the catalogue and every copy are lost together. Users want to name a second folder, such as another disk, a USB stick or a synced folder, that receives the same copy every time one is made. The choice should be kept in the catalogue and be changeable or removable from the Copies dialog. If the second folder is not there at exit, the copy beside the catalogue should still be made, and one message should say the other copy was skipped.

Right now `shutdown` unloads every screen, closes the hub, offers to compact, and then calls `writeSafetyCopies(changed)`. That function works out the folder beside `PathBaseDatos`, skips the copy when nothing changed and a copy already exists (or there are no records), and calls `copias::write` into that single folder. A failure shows `MensaCopiaFallida`. The header comment already promises a second folder, but nothing reads or writes one.

The second folder has to live in the catalogue's settings table, under `ajustes::kSegundaCarpeta`. It must be read before `hub_->close()`, because after that the connection is gone and compaction may follow. So I read it in `shutdown` just after `unloadAll` and pass it to `writeSafetyCopies` as a parameter, rather than reopening the database later. If the read throws `DbError`, I treat it as empty so that the copy beside the catalogue still happens. I take one `QDateTime` and pass it to both writes so that the two copies carry the same name. The test checks that the names match. For that, `copias::write` needs a timestamp argument, so that signature and its other callers need a look. A small lambda runs each write and reports a failure with `MensaCopiaFallida` for the folder that failed.

Edge cases come next. A removed stick is not a write error. If `QFileInfo(second).isDir()` is false, I show the single warning `MensaSegundaNoDisponible` and do not call `copias::write`, since that would probably create the folder or raise a second error box. The early return for an unchanged collection stays in front of both writes, so the second folder follows the same rule as the first. An empty setting means we return right after the first copy.

The Copies dialog also needs a label and two buttons, one to choose the folder and one to remove it, and both save to the settings. The schema needs a step that creates `Ajustes`, and `LoadMessages` needs the new texts. The tests should show several things. The chosen folder is saved, and both folders end up with a copy of the same name that includes the pictures. No warning appears when the folder is present. When it is missing, only the copy beside the catalogue is made, with one warning and no failure message. Removing the folder clears the setting, and an older catalogue upgrades without losing any rows.